The custom blend mode call in ListRenderer::screenMode breaks its argument list across lines in a way that does not match the project's formatting style. It should be reflowed to match the formatter's output, so diffs and format checks stay clean. Behaviour must stay exactly the same.

The screenMode function returns the result of SDL_ComposeCustomBlendMode. The colour factors are SDL_BLENDFACTOR_ONE and SDL_BLENDFACTOR_ONE_MINUS_SRC_COLOR with SDL_BLENDOPERATION_ADD. The alpha factors are SDL_BLENDFACTOR_ONE and SDL_BLENDFACTOR_ONE_MINUS_SRC_ALPHA, also with SDL_BLENDOPERATION_ADD. At present the alpha group is split across two continuation lines, with the final operation pushed onto a line of its own. The project's formatter probably packs arguments up to the column limit, so running it would rewrite these lines and add noise to unrelated changes.

I am only putting the three alpha arguments together on one continuation line. I am not reordering or changing any factor. This is purely whitespace, so the compiled code and the blend result are identical and no test is needed. It is probably worth running the formatter over nearby code to check that nothing else in this file drifts from the style.